When a scanner delivers pages by file transfer, the main window reads the whole image file synchronously in the transfer callback. This stalls the GUI thread on every page. Reading should happen later, off the GUI thread, with the other page work. Our own transfer file must not be overwritten by the next page before it is read. Unreadable or empty files should still be reported right away, using the same log wording.

Today OnFileTransfer opens the delivered path with QFile and calls readAll on the GUI thread. It removes the file afterwards if the path equals our own fileTransferPath(), and wraps the bytes with KELRawPage::fromFileBytes. It reports "cannot be read" or "is empty" problems through reportUnsavedPage or savePage. The file I/O sits in the callback only because the page needs the bytes before it is queued. Deferring the read is the obvious fix, but our transfer file has a fixed name and the next page's transfer reuses it. So the page has to take the file over by name. For our own file, I rename it aside to a fresh numbered name that skips names already on disk. The page removes that file when it is released. A file the source chose itself is read where it lies and left alone.

The window now only passes the path and whether it is ours to KELRawPage::fromTransferFile and hands the page to savePage. Problems found from the file's directory entry still produce the same messages before the page gets a number: the file is missing, the rename fails, it is not a readable file, or its size is zero. The actual read moves into the page's encoding on the pool. I still need to check how the removed failure branch compares: it also incremented imagesTransferred and called reportUnsavedPage. Tests should pin down several things. Two back-to-back pages using the same name each encode their own image. Releasing them leaves the folder empty. A source-chosen file stays unchanged. Missing and empty files report the exact messages. A file that vanishes before the pool reads it is reported under its delivered name.